A warp door record can ask to put the hero into basic mode, but nothing checks that this happens, or that it happens at the right moment. The wanted behaviour: taking such a door switches the hero to basic mode when it arrives at the other door, not while the warp spark is still carrying it. A door without that setting leaves the mode as it is, so a later trip through an ordinary door does not switch basic mode off. This matters because the move set the player has depends on it, and a change at the wrong time is easy to miss.

The warp door test builds each door from one record through a small helper. The field after the "disabled" flag is always 0 today, so the test never uses a door that changes the hero's mode. It checks the trip from door 100 at x 200 to door 101 at x 600 and back, the waited spark effect and the return that waits until the hero steps off. It says nothing about cHero::s_basicMode. I want the test to cover that field, since the hero's move set depends on it.

The smallest change is to give the helper an optional basic parameter, 0 by default, and pass it into that record slot. Only door 100 sets it. Doors 101, 102 and 103 are built as before, so the disabled door and the exit door stay as they are. I prefer this to a separate test with new doors, because the existing trip already has the states I need: the frame where the wait effect has just started, the frame where the hero lands at 600, and the trip back through a door that does not set the mode.

The timing and the starting value are where this can go wrong. Basic mode must still be 0 on the frame the spark takes the hero, and 1 once the hero is at (600, 300). The start of a level now resets s_basicMode to 0, together with the impact and shot effects, so the check that nothing has changed yet does not depend on state left over from an earlier test. That reset is covered by its own hero test. On the way back through door 101, which has the field at 0, the mode has to stay 1. That shows an ordinary door leaves the mode alone rather than setting it to its own value. I still need to confirm, in the warp door code, that the mode is applied when the hero arrives and not when the wait starts. If it is applied earlier, the check before arrival will catch it.

So the test should pin down three things: 0 before arrival, 1 on arrival at door 101, and still 1 after the trip back through door 101. The checks before arrival and after the trip back get a message, so a failure says which step went wrong. The position checks and the spark checks stay as they are.